On the Force Touch page, pressure only counts while a run is testing. If the countdown fails the row, further pressing does nothing, so the operator cannot finish the slots and pass without starting over. Starting a new run also empties the slots already filled on this visit. The page handles its own time-out too, which largely repeats Touch ID's. I want slots filled during a visit to survive a restart, and pressure after a failed run to still complete the slots and pass. The time-out outcome must stay as it is: a failure, except that a row reading not available moves to the next item during an automatic run.

At present `pressureEvent` returns early unless `testing()` is true, even while `m_monitoring` is still set. Once the countdown fires, the page's own `timeOut` calls `session().fail()` and the run ends. From then on the monitor still receives pressure but throws it away. `start()` also calls `m_slots.reset()` on every run, so a restart discards progress made earlier in the same visit. The meter bars are driven by a plain `QTimer` that is created and started in the constructor and never stopped by the page itself.

I want the monitor to keep counting until the page is left. So I will drop the `testing()` guard and keep the existing check that the row is not already Passed before calling `session().pass()`. In `start()` I will replace the reset with `m_slots.newRun()`, so a fresh monitor begins without wiping this visit's slots. The full reset stays in the session's `reset` hook. I need to check that `newRun()` really keeps the filled slots and only clears per-run state. One case to think through: pressure arriving after a failure now turns the row from Failed to Passed. That is intended. The pass runs through the normal `pass()` path, and I should confirm that calling it outside a test run behaves sensibly, since `endWithResult` only toggles when `m_testing` is set.

The time-out logic now exists in the session. It handles a row that reads not available through a per-spec rule. Otherwise it fails by the spec's action and then applies `afterTimeOut`, as before. So I will remove the page's `timeOut` hook and set `timeOutWhenNotAvailable = NotAvailableTimeOut::ShowNextWhenRunning` in `itemSpec()`. That rule matches the old behaviour: show the next item only when an automatic run is going, and otherwise fail nothing. Touch ID moves to the `Nothing` rule in the same way, so both pages share one path instead of two nearly identical lambdas. Without the hook, the failure comes from the spec's time-out action. I should check that this still defaults to a plain fail for this page.

For the bars I will use the page's `makeTicks(50)` helper in place of the hand-built `QTimer`. That also drops the `QTimer` include. I will start it with `setPressureImage` in the `reset` hook, so the meter runs while the page is shown and not from construction on. I need to confirm that this tick source is stopped when the page is left. The session tests already pin down the three not-available rules. For this page I would add tests that pressure after a timed-out failure can still complete the slots and pass. Another should check that a second `start()` keeps earlier slots, while a reset clears them.